Searching a sheet for text, as Excel's Find and FindNext do, is needed, but the fake automation server used in tests cannot support it. Its sheets hold no cell contents or formulas, and it cannot answer a search. It also cannot imitate an application that refuses calls because it is busy. The fake should model what cells show, how the application searches them, including the settings it remembers between searches, and a busy refusal. Then search behaviour and busy handling can be tested without Excel.

Today `SheetModel` only knows visibility and the sheet's row and column counts. Nothing holds what a cell shows, so a fake range has nothing to return for `Text` and nothing to search. I will give each sheet two maps keyed by 1-based (row, column): one for displayed text and one for formulas, so that looking in formulas can differ from looking in values. Putting the row first in the key means walking the map visits cells by rows, which is the default search order. A `SetCell` helper keeps test setup short.

The search state belongs on `AutomationServer`, not on a range. Excel keeps LookIn, LookAt, SearchOrder and MatchByte across calls, so a later Find that leaves them out uses the last values. MatchCase is not kept. The defaults are -4123, 2 and 1, with MatchByte false. FindNext continues with the last Find's text, direction and case setting, so I store those apart from the kept settings.

The fault tools can fail a call or drop the connection, but they cannot refuse a call as busy. The real backend now throws `ApplicationBusy` once its retry runs out, so I need `BusyCallsMatching` with a shared `BusyMessage`, so tests can compare the exact text.

Tests should check that:
- kept settings carry over to the next Find, and MatchCase does not;
- FindNext wraps round to `After` itself;
- a search with no match returns nothing;
- busy calls produce the busy failure, not a plain one.